The simulated Office applications run as functions inside the host process, but the start layer knows nothing about them. Starting "WINWORD.EXE" or "C:\Program Files\Office\winword.exe", through the start API or ShellExecute, looks for a real executable and fails. Opening a .xls document always goes to the desktop's opener and never to our Excel. The platform's FindExecutable is also missing, and ported code calls it. I want a starting layer component to be able to stand in for a program name so that starts of it run in-process, and to register which program opens an extension. OpenDocument, ShellExecute and FindExecutable should then honour those registrations.

Today StartDirect always resolves the program with FindProgram and then spawns a native process. OpenDirect converts the document to a native path and stats it, then hands it to xdg-open, or fails with ERROR_NO_ASSOCIATION when xdg-open is missing. LooksLikeProgram decides whether ShellExecute's target is a program purely from the .exe, .com, .bat or .cmd suffix. A name like WINWORD.EXE that our own code implements can therefore only end in ERROR_FILE_NOT_FOUND. A .xls file can only reach whatever the desktop happens to use.

The one existing escape hatch is the start interceptor. I could have the Office layer install a ScopedStartInterceptor, but only one interceptor is active at a time and tests already use it to observe starts. It would have to be chained by hand, and it would also swallow unrelated starts. A separate registry composes better. It maps an upper-cased file-name part to a function taking the StartRequest. StartDirect consults it before FindProgram. That puts the check after StartProgram's Intercept, so an installed interceptor still answers first. The tests must pin that ordering: with a hook installed, the registered function must not run.

The lookup key needs care. Names compare without case. Only PathFindFileName of the program counts, so a full Program Files path and a bare name both match. A quoted path like "\"C:\\...\\WINWORD.EXE\"" has its surrounding quotes stripped first. When the function reports success with processId 0, I fill in GetCurrentProcessId(), which is honest, because the program really does run in this process. SetLastError gets the result's error so callers that check GetLastError see, for example, ERROR_ACCESS_DENIED. Registering an empty function removes the entry. After removal, the same name must fall back to the ordinary search and fail with ERROR_FILE_NOT_FOUND.

Associations live in a second map, keyed by extension. The extension is upper-cased and given a leading dot if it lacks one, so "xls" and ".Xls" mean the same thing. An empty program removes the entry, and GetFileAssociation returns an empty string when there is none. OpenDirect checks the association only after the existence check, so a missing document still fails with ERROR_FILE_NOT_FOUND. It then starts the associated program through StartDirect with the document as its single argument, which also reaches in-process programs. LooksLikeProgram has to accept registered in-process names too. Otherwise ShellExecute of "WINWORD.EXE" might be treated as a document, and its parameter string, probably split by the Windows-style argument splitter, would not arrive as arguments.

FindExecutable resolves a relative file against the given directory. It answers SE_ERR_FNF when the file does not exist, including for an empty name. It answers SE_ERR_NOASSOC when the extension has no association, and otherwise copies the program into the result and returns a value above 32. On failure the result buffer should be emptied rather than left holding its old contents. The tests seed it with "stale" to check exactly that.

The tests should cover case-insensitive and path-insensitive matching, and the current process id on success. They should check that an error from the function comes back both in the result and through GetLastError, and that ShellExecute passes a quoted parameter as one unquoted argument. They should confirm that an interceptor pre-empts the function, and that unregistering restores the normal failure. For associations, they should check the FindExecutable cases, including a relative name in "C:\\". OpenDocument and ShellExecute "open" should each run the program once with the document path. OpenDocument of an absent file should give ERROR_FILE_NOT_FOUND, and clearing everything should return FindExecutable to SE_ERR_NOASSOC.